The sine warp and displace texture operators still run on one thread, even though other heavy operators, such as the cell generator, already split their rows across two threads. Both operators touch all 65,536 pixels with a bilinear sample each, so they are noticeably slow when scripts use them repeatedly. They should use two threads in the same way. The output must stay byte-for-byte identical to the current single-threaded result, because scripts and tests depend on deterministic textures.

OpSineWarp first precomputes the sx column table. It then walks the 256 rows, computing one sine offset per row, and writes target.At(x, y) by bilinearly sampling `copy`, a scratch copy of the target. All reads go through that copy and each row writes only its own pixels, so the rows are independent. OpDisplace is similar. It reads the two map channels and the target, writes into TexScratch at index y * 256 + x, and only afterwards copies the scratch buffer back into the target. During the row loop nothing reads a location that another row writes. That holds even if one map channel is the target itself, because all writes go to `out`.

So I can wrap each row loop in SplitInTwo(256, ...). I reuse the same begin/end lambda shape that OpCells already uses, and keep the per-pixel arithmetic unchanged so the float results cannot differ. I split by rows rather than by columns because each row is a contiguous run of memory, which keeps the two threads' writes in separate regions. The sx table is cheap, is written once and is then only read, so it stays serial before the split. The copy-back in OpDisplace also stays serial after the split, because it has to wait until every row is finished. I still need to confirm that SampleBilinear and Sin are pure functions with no shared state. If either keeps a cache or touches Random, this change would introduce a data race.

A test should run both operators on noisy layers, with non-zero amplitudes and phases on both axes. It should compare the output byte for byte against a straightforward single-threaded reference loop. The displace test should include the case where a map channel is the target channel. Wrap-around sampling at the texture edges deserves coverage, because that is one place where rows from different halves read each other's source pixels.